Converting palette-indexed images to 3-byte destinations takes one table look-up and one store per pixel on every processor, even on x86 machines whose byte-permute instructions can translate a whole vector of indices against a 256-entry table at once. Large paletted images therefore convert slower than they need to there. On processors that have that capability, 3-byte palette expansion should run through vector code. The output must stay byte-identical to today's. Every other processor, and 4-byte destinations, should keep their current behaviour.

Today `PaletteExpand::convertRow` always runs the scalar loop. The comment there says no vector instruction set gathers faster than a table look-up a pixel, and for SSSE3, AVX2 and NEON that still holds. AVX-512 VBMI is different. It permutes bytes across whole 64-byte registers and across pairs of them, so a 256-entry byte table fits in four registers. A vector of indices can then be translated with a few permutes. So I want a new vector path above AVX2, `Avx512Vbmi`, chosen only when the processor reports avx512vbmi, avx512bw, avx512vl and avx2. Its kernel set gets an optional `expandPalette` entry, which stays null for the shared SSSE3/AVX2/NEON kernels because a gather loses there.

The kernel needs the table split into byte planes. The packed 32-bit `entries` array would cost a gather a pixel. I therefore fill `bytePlanes[3][256]` in the constructor alongside `entries`, each plane taking byte b of the entry. The kernel can then look up each channel plane with permutes and interleave the three planes into 3-byte pixels. Only indices up to `highestIndex` get filled. That matches what `entries` does, and it is probably fine because out-of-range indices read the zero-initialised remainder of the table. I value-initialise the new member for that reason. I limit the vector path to `bytes == 3` because the 4-byte case has to preserve the kept byte through `keep`, and the scalar store already handles that cheaply. The kernel handles the whole row, including the backward case and any tail, so `convertRow` returns straight after calling it.

Other places must change too. `rowKernels` needs a trailing null in its initialiser, and the environment cap and path names need `avx512vbmi`. Tests should check that the palette output is identical on every available path, forward and backward, for odd counts and short rows, and that refusing an unsupported path still works for the new enum value.